Saving over a file inside a folder that has a default access list can widen who may read that file. Suppose the old file had no access list of its own and its mode kept a user out. After the save it carries the folder's inherited list, so a user that list names can read the new contents. A saved file should stay exactly as closed as it was before. A file with its own list should keep that list. A brand-new file should still get what the folder gives. This must hold whether or not /proc is available.

Right now copyExtendedAttributes copies every attribute the old file lists, apart from a file capability, onto the open temporary file. Where the old file's access ACL cannot be set, it narrows the mode with modeWithinAccessList. What it never considers is the temporary file itself. That file was created in the folder, so the kernel already gave it an access ACL built from the folder's default list. If the old file had no system.posix_acl_access, nothing overwrites that inherited list. The mode set afterwards only changes the list's mask, and a user named in the folder's list keeps access. The same gap exists when listing attributes fails with ENOTSUP: the function returns the mode and leaves the inherited list where it is.

I want one small helper that calls fremovexattr on the open file for kAccessAcl. It treats success, ENODATA (nothing inherited) and ENOTSUP (no ACL support) as fine. Any other error throws a WriteError naming the file. Refusing the write is better than quietly saving a file that is more open than its predecessor. I call the helper in three places. The first is the ENOTSUP listing path. The second is after the loop when no access ACL was among the old file's attributes, which I track with a flag. The third is when the old list was found but fsetxattr failed. In that last case the mode is already narrowed, but the inherited list would otherwise stay in place of the one that could not be given. When the copy succeeds, the old list has replaced the inherited one, so nothing needs removing. I considered clearing the inherited list before the loop, but calling it only where needed keeps the successful copy path untouched.

A new file with no predecessor probably does not pass through this function, so it keeps the folder's list as any program's new file would. The test should confirm that rather than assume it. The comment on copyExtendedAttributes should also say that a file without an access ACL keeps none.

The test needs root and a folder with a default list granting user 65534. It then saves over a root:root 0640 file that has no list, a file with its own list, and no file at all, each with and without /proc. For the plain file it checks that the owner, group and 0640 mode are unchanged, that no access list is present, and that 65534 still cannot open the file. For the listed file it checks the list is its own. For the new file it checks the folder's list is there.